When a plug-in is rebuilt and reloaded while the live view is running, the views viewers watch keep renderers and pictures made for the old build. That old state can show stale or wrong images. After a reload, every view should be drawn afresh by a new renderer, the viewers' feeds should go on without a break, and viewers should still receive only what changed.

Today LiveViews throws away every kept view only when the session's PanelSerial moves, that is, when ReplacePanel puts a new panel in place. A plug-in reload keeps the panel and its size, so that check never fires. Each Kept keeps its renderer, and a renderer holds gauges' pictures by address, which a new build may reuse for other gauges. The session is gaining a ReloadSerial counter for this, so LiveViews needs its own reload_serial_ to compare against.

I can't just clear kept_ the way a panel change does. The panel keeps its size, so each viewer's diff state is still valid, and dropping it would push whole frames to everyone. For each kept box I make a new Kept and move the old diff into it. Views not wanted are then erased as before. A test should reload while a view is open and check that the next frame carries only changed rectangles, drawn with a fresh renderer.